In the profile form on Linux, the "word processor" chooser filters for "*.exe". Programs here have no extension, so the user sees nothing to pick. It also opens wherever the last file dialog happened to be, not in a sensible place. The same applies to the default-form (TDF) chooser, which should open in the program's own directory.

On non-Windows systems the word-processor chooser should list only files the user can run, starting in /usr/bin. The TDF chooser should start in the program directory. Windows behaviour should stay as it is.

This matters because users currently cannot choose an editor at all without typing a path by hand.

Right now `chooseFile` takes a target box, a filter string, a filter index and a title, and builds the `FileDialogRequest` itself. Both buttons pass Windows-style filters: "Wordprocessors (*.EXE)|*.exe" for the editor, and "All Files (*.*)|*.*|TDF Files (*.TDF)|*.tdf" for the form. No initial directory is set, so the dialog opens wherever Qt last left it or near the preset file. On Linux an executable almost never ends in ".exe", so the editor list is empty. That is the real bug. The missing starting folder makes it worse.

The request is the right place to carry these differences. I change `chooseFile` so each click handler fills in the request and `chooseFile` only adds the file name and the flags. This is better than adding more parameters to `chooseFile`. Per-platform fields can then sit under `#ifdef Q_OS_WIN` in one handler without leaking into the shared helper.

For the editor on non-Windows, the filter becomes "Wordprocessors|*" and `executablesOnly` is set. The interaction layer then shows only runnable files, since no name pattern can express "runnable". `initialDir` becomes /usr/bin. The TDF chooser gets the cleaned program directory the form was built with as its `initialDir`.

That dialog-side support (`executablesOnly`, honouring `initialDir`) lives in the widget interaction code. It needs to be in place, and I will check that it filters files without hiding folders.

Edge cases to handle:
- The text box may be empty. The fixed start folder must still apply, and cancelling must leave the box empty.
- A preset file name must still be passed through as `fileName`, so the chosen file can win over the start folder where the interaction layer decides so.
- A previous dialog elsewhere must not pull the new one away from its start folder. Qt remembers the last directory, which is exactly why the folder has to be set explicitly.

For tests, the scripted `fileChooser` rows get extra columns:
- a preset text, set on the box before the click instead of read from it;
- the expected `initialDir`, with "<program>" meaning the cleaned test directory;
- the expected `executablesOnly`.

New rows cover an editor pick with no preset and a TDF cancel with no preset. The scripted filter expectation changes to "Wordprocessors|*". That means this test now assumes a non-Windows build, which is acceptable for the current test target.

Scripted checks alone do not prove the real dialog behaves, so I add `realChoosersStart`. It first opens a real `QFileDialog` in a temporary directory and rejects it, to poison Qt's remembered location. Then it clicks each button and, through `onNextModal`, reads the dialog's directory. It compares that with /usr/bin or the program directory. For the editor, it waits for the tree view's model to fill. It then walks the rows, skips folders and checks that there is at least one file and that none is non-executable. The test rejects the dialog if the model never fills, so it cannot hang. It also asserts that no message boxes appeared.